Today the page-colour reading reports the link's colours only. It does not say whether links are underlined. It also ignores opacity, filter, backdrop-filter and mix-blend-mode, so colours that these effects alter are reported as if painted plainly. Reports should give the link underline state for unvisited, visited and pressed links. They should also flag pages whose root, body or link paint through such effects, so a reader knows the contrast result needs review.

Right now ColorsOf copies the colour, background, background-image flag, display, containment and dark flag from a detail::Style into ElementColors. ComputePageColors computes a normal chain and a pressed chain for the link, but only takes their colours. The style computer is getting translucent, filtered, backdropFiltered, blended and decorated flags, so this file has to carry them through. I'll have ColorsOf build a PaintEffects from each style. I'll fold filter and backdrop-filter into one `filtered` bit, because the reader only needs to know that something filters the paint.

For the link, I'll OR the normal and pressed effects into linkEffects. For underlining, :visited only changes colours, so the visited entry reuses the unvisited `decorated` value and I don't need a separate visited chain. ComposePageColors then merges these effects with html and body to produce review reasons. Tests should cover these cases:
- An underline removed only on :hover/:active shows up in the pressed entry.
- A visited rule that sets text-decoration doesn't change the visited entry.
- Opacity on :active alone still flags the link.
- backdrop-filter alone sets the filtered bit.